On a 2-core machine, solves that spread the writing of fresh pages across threads run slower than with one thread. This covers sums written from a list, fills of ones, and the mirror of a dense result. By default only sweeps of many items should be shared across threads, and writes should use one thread. When a count is asked for explicitly, through PEMU_THREADS or a test, the writing should still use all of the threads.

Right now a solve gives its whole thread count to everything. The bitset gets `threads`, and the list write calls `split_words` with the same `threads`. In the measurements I am going by, two threads writing fresh pages were 1.2 to 2.4 times slower than one, with outliers of 3. Sweeps of many items gained up to half. So the thread count has to differ by kind of work. I can't just lower `solve_threads`, because that would also take threads away from sweeps, where they help.

I'll add a `writing_threads(threads)` helper next to `solve_threads`. It returns `threads` when that is above one and a count was forced, either through `forced_threads` or a `PEMU_THREADS` value that `named_count` accepts as nonzero. Otherwise it returns 1. Both bitset constructions take the result as an extra argument. The list write splits its work by `bits.write_threads`. Probably the fill and mirror paths inside bitset need to read the same field; I still need to check them. Tests should pin down three cases: the default gives 1, a forced count is returned unchanged, and `threads` of 1 stays 1.